A password containing characters the database's code page cannot hold, such as Chinese text, is currently stored with each such character turned into '?'. As a result, '密码', '中文' and '??' all open the same file. Both nrd-sql and nrd-check should refuse such a password when opening a file, creating one or setting a new password. They should also refuse a password containing a byte that is not valid UTF-8. The error should mention the database's code page, and the file should be left untouched; a refused create should leave no file behind.

As things stand, a password typed on the command line is probably converted from UTF-8 into the engine's 8-bit code page, and any character the code page lacks silently becomes '?'. The existing test only covers Cyrillic passwords, which survive this conversion, and checks that a password set by one tool opens the file in the other. Nothing covers a password that the conversion damages, which is how '密码' and '中文' end up as the same key.

The right behaviour is for the tools to fail early and loudly, not to accept the password and encrypt with the damaged key. Replacing the character with something else would still lose it. Refusing is the only outcome where the password a user types and the password the file uses cannot drift apart. This has to apply everywhere a password enters: nrd-sql with --create and when opening, and nrd-check with --password and --set-password. The refusal has to happen before anything is written. Otherwise a create would leave an empty or keyed file behind, or a set-password would rekey part of the file. The tool-side code that converts the password still needs a look to make sure each path checks for loss before it acts, and that invalid UTF-8 is caught rather than passed through byte by byte.

In the test, I want the existing Step struct (tool, args, expected code, expected text) at namespace scope so the new test can reuse the same table-driven loop. The new test first tries three passwords with nrd-sql --create. The first is '密码'. The second is 'paß', given as raw UTF-8 bytes. The third is a lone 0xFF byte produced through printf in the shell. Each must exit with 1, mention "the database's code page", and leave no file at file_. That needs std::filesystem.

Next I create the file with the Cyrillic password and record its size. Then I run four steps. nrd-check opens with '密码' and exits 2. nrd-check uses the right password but sets '中文' and exits 2. nrd-sql selects with '密码' and exits 1. A final nrd-check with 'пароль' exits 0 and says "ok". That last step shows the failed set-password did not change the key. A matching file size afterwards shows nothing was written.

Exit codes differ between the tools (1 for nrd-sql, 2 for nrd-check), so each step carries its own. Matching on a substring of the message keeps the test robust to the exact wording around "the database's code page". SCOPED_TRACE on each password and each argument line makes a failure point to the case that broke.